On LXQt 1.2, our desktop notifications show no icon whenever we carry our own icon file, which happens on desktops whose icon theme lacks our app icon. Other servers show it fine. Notifications should show the program's icon on LXQt too, without losing it on any server that displays it correctly today.

When an icon file is set, DBusNotifier::post turns m_iconFile into a percent-encoded file:// URI. It sends that URI as app_icon and also puts it in the "image-path" hint, on the theory that servers look at image-path first. LXQt's 1.2 server reads image-path as pixel data instead of a path. It then shows nothing, not even falling back to app_icon. So the extra hint costs us the icon there. Every server we know reads the file URI in the app_icon slot, so I drop the image-path hint entirely and keep the URI as the icon. That also lets hints and icon become const, with a plain ternary picking between appIcon and the URI.

Putting image-path only on some desktops would mean sniffing server names, which is not worth it. The header comment on setIconFile has to stop saying posts carry the file "as the icon and the image". In the tests, iconFileGoesAsUri should compare the whole hints map, so it pins that only desktop-entry and urgency are sent. The app-icon test should check for no image-path whether or not the icon is installed.